The gradient readers behind huegrade report a bad file by throwing, and they read whatever a file announces: huge segment counts, deep SVG nesting, thousands of slices or stops. A hostile or broken file can exhaust memory instead of being refused. Reading and fitting should also be usable from the module's own code, not just the tool. The wanted outcome is that every reader either hands back its gradients or refuses the input with a message saying where and what went wrong. The round-trip tests must keep proving that maps survive other formats and .hgd unchanged.

Today this round-trip test includes the fitting and reading headers from the huegrade tool directory. It calls read_gradients, read_hgd and read_cpt as functions that return a vector of gradients and signal failure with a ParseError exception. The tests never catch that exception, so a reader failure shows up only as an exception thrown in the test body, and the test reports its what() message but nothing about which line.

I am moving the readers to a return-value style. Each reader takes an output vector and a ReadStatus and returns false on refusal. The new header promises that on failure `out` is left as it was. I chose this over keeping ParseError and wrapping calls in try/catch because the readers are meant to serve the module's code too. Fitting now lives under gradients/, and probably exceptions are not wanted there. A status object also carries the where and what pair that the tool already prints. The new bounds (segment counts, nesting depth, stop totals) then come back as ordinary refusals rather than as something thrown partway through.

For this file that means several things. The includes switch to gradients/fit.h and the tool's inputs.h. Every read turns into a declared vector and status, with ASSERT_TRUE on the result, so a failure stops the test before back.size() or back.at(0) is used on an empty vector. In the format loop I stream status.message() after the assertion so that a failed round trip says why. The generic read_gradients now refuses Format::Hgd, so map files go through read_hgd with its new signature, or through read_input, which dispatches across every format. The cpt fixture and its .hgd read-back both use read_input. Elsewhere, the format tests' read and error_of helpers, load_all and the PNG path in run_apply need the same conversion, and error_of should check that the output stays empty on refusal.

The test still has to pin down the same facts. Sampling a map read back from Ggr, Svg or Cpt stays within tolerance of the original bake. A fitted result stays within its bound. An .hgd read back bakes identically and rewrites to the very same bytes. A fitted map written as .hgd bakes back to bake(fit.points). The changed calling convention must not change any of that.